ImageCompressionService publishes unchangedOriginal in its public interface, though it is only a step the service takes internally before a result replaces the input. Callers can see and depend on it, which widens the class's surface for no reason. It should become a private detail of the implementation, while compression behaves exactly as it does today.

Today unchangedOriginal is a public static member of ImageCompressionService. It builds a SafeWrite::BeforeReplacing hook by calling unchangedSinceRead<CompressionError> with the input path and settings.originalAsRead. That hook throws CompressionError with ChangedWhileCompressing when the input is no longer the file the job read. It keeps no state of its own, so it does not need to be a member. Making it a private static would hide it from callers, but it would still sit in the header and still tie the class declaration to this detail. I will make it a free function in the .cpp's anonymous namespace instead, placed after writeCleanPng, and move its comment along with it. The function body stays the same.

Before I do, I still need to check that nothing outside this file calls ImageCompressionService::unchangedOriginal. Tests are the most likely place. Any such caller has to go through the service's public compress path instead. Callers inside the file will keep working, because the new definition comes before the member functions. A test should show that when the input changes between being read and being replaced, the service still throws CompressionError with ChangedWhileCompressing, and that it does not throw when the input is untouched.